A bounded nonlinear least-squares fit (bnllsq with ibound set) can return parameters that lie outside their bounds. This happens when a parameter starts very far from a bound of order one, for example near -2e29 under an upper bound around -0.1 to -1.1, and the fit then moves it onto that bound. The step is sized to land exactly on the bound, but the final value can fall just past it. A bounded fit must never report parameters outside plow..pupp, whatever the engine, derivative mode or starting point.

In Luebrn::iteration the trial point is formed as P(j) = POLD(j) + DELP(j). The step DELP is already constrained to the interval from PLOW(j) - POLD(j) to PUPP(j) - POLD(j). That holds in exact arithmetic. In floating point, though, when POLD is near -2e29 and the bound is about -0.5, the difference PUPP - POLD rounds to a huge number. Adding it back to POLD then gives a value that can land past PUPP, because the spacing between doubles near 2e29 is far larger than the bound itself. So the parameter ends up outside its box, and any later test that compares against the bounds sees a violation.

Tightening how DELP is computed would not help much. The loss happens in the addition itself, and no value of DELP at that magnitude will add back exactly onto a bound of order one. The direct fix is to clamp the sum into PLOW(j)..PUPP(j) as it is assigned. In normal cases the clamp changes nothing. When rounding overshoots, it pins P exactly on the bound, which is where the step meant to go anyway. The sl and sp sums still use DELP and POLD, and I believe those drive the step-size and convergence tests, so leaving them alone should be fine. I still want to check whether other places form P from POLD plus a step, such as backtracking or line-search paths, and whether they need the same clamp.

For the test, I fit quadratics to random data with a fixed seed. p1 starts near -2e29 with a random upper bound below -0.1, and p2 and p3 are boxed at ±10. The runs alternate ndrv across 200 trials for each engine. The test checks every parameter against plow and pupp and reports istat on failure. It asserts only containment in the bounds, not convergence.